The web shop page test draws the web page viewer and reads back the frame with its own hand-written render sequence: clear, begin scene, begin 2D, render, end scene, read the back buffer. Other web viewer tests need the same steps. The fixture should use one shared drawing routine, so a fix to the frame setup lands everywhere at once. It should also keep the frame's height, not only its width.

Right now the fixture's Draw clears the device to opaque black along with the Z buffer. It then runs BeginScene and Begin2D, calls viewer->Render(), ends the scene and reads the back buffer into pixels. Only the width from that read is stored in a member. The height is dropped into a local and lost, so a test cannot bounds-check a pixel lookup or reason about the bottom edge. This exact sequence is probably repeated in other web viewer tests. Any future change to the frame setup, such as the clear colour or the 2D state, would then have to be copied by hand into each one.

I'll move the sequence into a shared render helper for the web viewer tests, webviewertest::DrawViewer. It takes the viewer, the pixel vector and out-parameters for width and height. Draw becomes a one-line forward to it. The fixture gains a height member next to width, both starting at zero. At() keeps indexing by width, so the existing assertions should behave the same as long as the helper clears and reads back exactly as the removed code did. I still need to check that, and to move any other copies of the sequence in the project to the helper. The current test should keep passing unchanged. It would be worth adding a check that the reported height is non-zero after Draw.